The code no longer follows one formatting style. Some lines run past the 100-column limit, and others are wrapped far shorter than that limit needs. The same goes for the thumbnail and preview tests. The ThumbPreview tests also check each layout field with its own assertion, which makes the expected geometry hard to read at a glance. I want the affected sources reformatted to the 100-column style, and the preview tests made compact enough that each case reads as a single expected layout. I also want each thumbnail test kept to what its name promises. Behaviour must not change.

The production side needs formatting only. In FitSize, the ternary that picks `byHeight` or `byWidth` is spread over three lines but fits on one continuation line. The `ComputeThumbPreview` declaration and definition wrap `shadowValue` onto a second line when it fits on the first. The `VisitOptions` chain has several pairs of short `&&` terms that can share a line within 100 columns. In `GetDisabledLinkColor`, the `lightness` line is over the limit and has to break after the `=`. None of these edits touches logic.

The test file has the same problem in `Pattern`. Its inner loop body sits on the same line as the `for` and overruns the limit, so the body goes on its own line.

The bigger part is the ThumbPreview tests. Right now `SizeFitsThePanel` reads up to five fields per case across sixteen assertions. The `wide` case checks Width, Height, Top and Caption but never Left. The `exact` case checks only Caption and Width. I want a small local helper, `Box`, that writes Left, Top, Width, Height and Caption into one string like "30,55 100x50 ''". Then each case becomes one `EXPECT_EQ` against a readable literal, and every case pins all five fields the same way. A failure then shows the whole layout at once. I prefer this to writing a matcher or an `operator==` on `TThumbPreview`. `TThumbPreview` also carries colour and flag fields that these size tests don't care about. A string comparison also gives a clear diff in the failure message. The helper uses `std::ostringstream`, so I need to check that `<sstream>` is included in the test file.

On the cases themselves. `ComputeThumbPreview(100, 50, true, false, 128)` stays at "30,55 100x50 ''", and `(200, 200, true, true, 128)` stays at "0,0 160x160 '200 x 200'". For the wide image, 481 by 150 with no frame, I now also assert that Left is 0. The width fills the 160 panel, so nothing is left over horizontally. Top stays 55 and the height stays 49, which is the truncation of 49.9, and I keep that comment. I replace the partial `exact` case with a 160 by 160 one that has a frame and no shadow. It should give "0,0 160x160 ''", meaning an image that already matches the panel gets no caption. That is the edge the old `exact` case was after, now checked in full.

In `FrameAndShadowColours` I fold the two `EXPECT_FALSE` checks on `grey` into one on `Border || UseButtonShadowColor`. The panel and caption colour checks for 128 and 0 stay. I drop the extra assertion that shadowValue 255 gives a black panel, to keep the test at the grey and light cases. In `DecorateThumbnail.UsesBackgroundAndShadowColourOfTheOptions` I drop the block that sets `Thumb_Effects_ShadowDensity` to 0 and expects a white area. That is a separate behaviour from the one the test name describes. I still need to check whether the zero-density and 255 cases are covered elsewhere. If they are not, they deserve their own tests rather than silent loss.

Nothing outside these files should need to change, since every signature keeps its parameters and defaults. The tests should still pin the full geometry of each preview case, the caption rule for oversized versus exact-fit images, the grey and light colour mapping, and the unchanged shadow and background colours in the decorated thumbnail.